When German is chosen as the interface language, error messages that come from the core, such as a missing file or an unreadable document, still show up in English. File paths inside these messages should also be written the way the system writes them, with native separators. Core errors should follow the chosen language, and the paths they name should match what users see elsewhere.

Today every catch site in the main frame and the view except the one in RecoverDocument turns a core exception into text with QString::fromStdString(error.what()). That gives the fixed string stored in the exception, which never passes through a translator. It also keeps the path in whatever form the core built it. Opening, saving, exporting the mesh, mailing and backup failures all share this path. I want a single helper, ErrorText, that maps a CException onto a translatable message and formats any file name with QDir::toNativeSeparators. Every one of those catch sites can then call it. Patching the strings one site at a time would scatter the translation work. The bare message constant used in RecoverDocument probably becomes an EErrorCode value, so the exception carries a code to translate rather than fixed text.

The German catalogue needs entries for these messages. The test loads ModelwrightDEU.qm from the build directory and installs it. It opens a missing file whose name has umlauts and a space, then a damaged file. It checks that m_errors holds exactly "<native path> wurde nicht gefunden." and "Unerwartetes Dateiformat.". The umlaut name confirms that non-ASCII paths survive the conversion intact.